Some of the data-log tests check output piece by piece in a way that makes failures hard to read and hides intent. The image-log column test checks each line of a written block separately, with a line count first and the header lines one by one, so a mismatch reports one line without context. The spectrum-log octave test carries a separate assertion on a row that the row loop already covers. I want these checks to state the whole expected output directly, with no redundant assertions, while verifying exactly the same behaviour.

In ImageLogLinesFollowTheAnalysis, each column's block goes through format.appendColumn and is then split with linesOf. The test asserts the line count is 3 + last - first. It checks the empty first line, the "Sample Time N msec" line (where N is lround of x times columnMsec plus 72), and the "Point Hz        dB" header. Then it compares each bin line against binLine(k, k * bin, level/4 - 90). If the count is off, the test stops at the size check and gives no hint which lines were extra or missing. I'll build one expected vector, starting with the three header strings and followed by one binLine per k from first up to but not including last. Then a single ASSERT_EQ compares linesOf(block) to it, tagged with the column. gtest prints both vectors on failure, which covers the count and the content in one place. The per-bin "bin k" tag goes away, but the printed vectors show where they differ. The msec value gets its own local so the header string stays readable.

In SpectrumLogOnTheThreeScales, the loop over octave rows already compares oct[8 + i] to the full expected row, and that row's level field uses level(i * 300 / 27) with no clamping. The extra check that oct[8].substr(14) equals level(0) repeats the i = 0 case of that loop. I'll drop it and move the "below -90: not clamped" note onto the loop's level expression, so the intent is still stated.

Nothing outside the tests needs to change. The rewritten assertions pin the same strings as before.